The benchmark for fetching large bodies from a loopback server compares httpRequest only against the curl command line. I want wget measured the same way, on the same URLs and at the same body sizes (10, 50 and 100 MB, three iterations each), so that the MB_per_s figures can be read side by side for all three. A second baseline tells us whether a gap to curl is about curl or about command-line fetchers generally. The header comment should also stop saying the comparison is only with curl.

Right now CurlCommandLine runs measure with a lambda that calls testing::runCommand on a fixed argument list: curl, -s, -o /dev/null, then the URL. If the command fails, it skips with the message "curl failed". HttpRequestBody and CurlCommandLine are each registered by their own BENCHMARK line, and both repeat the same chain: Arg 10, 50 and 100, Iterations(3), milliseconds. Adding wget by copying the curl function and its registration line would mean two functions that differ only in their argument vector, plus a third copy of the chain.

So I'll make the function general. It becomes CommandLine, which takes the command prefix as a vector of strings. It copies that vector, appends the URL, and runs the result. Google Benchmark's BENCHMARK_CAPTURE binds the prefix and names each case, so the reports show CommandLine/curl and CommandLine/wget. For wget the flags that match curl's quiet, discard-the-body behaviour are -q -O /dev/null.

For the shared settings, a small variadic macro, PER_BODY_SIZE, wraps each registration. It is variadic because the brace-initialised vector inside BENCHMARK_CAPTURE contains commas, and a plain one-argument macro would split on them. The failure message has to become generic, "the command failed", since it now covers both tools. I also need includes for string and vector.

An edge case: on a machine without wget, runCommand probably fails, and then only that benchmark is skipped with an error while the rest still run. That seems acceptable, though it still needs a look at how runCommand reports a missing binary. The comment in the other download benchmark, now pointing at run_all.sh and mentioning wget, changes alongside.